The set-up balance behind a breakwater needs the radiation stresses Sxx and Sxy of a single row of the column's spectrum, in m3/s2 and at a chosen depth. Today the header only exposes the whole-column computation that writes into the results. Please make the single-row stresses available.

Today the header declares compute_column_radiation_stress, which fills the results for a whole column, and add_reflected_radiation_stress for the reflected spectrum. The per-row sums behind them come from stress_sums(column, bins, j, h), which is internal to the implementation file. The march's set-up balance now has to count the waves' stresses as though a breakwater had not taken their momentum. For that it needs one row's Sxx and Sxy at a depth it picks itself, without writing into WaveResults.

I'll declare row_radiation_stress(column, bins, j, h, sxx, sxy) next to the column function. It will return g times stress_sums' sxx and sxy, so it matches one row of compute_column_radiation_stress exactly. I'm not copying the arithmetic into the march code, because that would let the two drift apart. It takes no grid, because the caller supplies h. Syy is left out because the balance only uses dSxx/dx and dSxy/dy. A test should check that, at the same depth, the function gives the same values as the column routine for that row.